The alert popup for the warning system is clipped. When the page holds only a line or two, the text browser will not shrink down to the page's own height. The wording is also being lengthened, so lines get cut off at the current width. The popup should fit its content exactly and be wide enough to show each line in full.

Right now the constructor sets up alert_b as a frameless QTextBrowser with zero document margin and then resizes the whole window to 560 by 96. The page height is computed from its lines, and the comment I'm adding says each line is 33 pixels. The tests compare the page height against multiples of AlertPage::kSectionHeight. The trouble is that QTextBrowser is a scroll area, and a scroll area reports a minimum size hint larger than a short page needs. The layout therefore won't let it shrink to one or two lines. Setting the minimum height to 1 removes that floor and leaves the height in the hands of whatever sizes the page. That is a smaller change than subclassing the browser to override minimumSizeHint.

The template text now reads "Bugün uyarı günü gelen … notunuz var.", which is longer than before. So I'm widening the default resize from 560 to 600 to keep the line from wrapping. The height stays at 96. The test for the shipped template should pin the new sentence and also the computed height of two sections. I still need to look at how the window height is applied after load and at any other template text that could still wrap at 600.